Installing from an archive needs two things the file layer cannot do today. The archive may be too large to read into memory at once, so it should be readable in pieces at any offset. Each file the installer unpacks should be written in pieces too, but never appear half-written under its real name: it becomes visible only once complete, and a failure or abandoned write leaves no stray file. Because an installation writes hundreds of files, these writes should not wait for each one to reach the disk. An interrupted installation is simply run again.

Today the file layer offers ReadFile, which pulls a whole file into a string, and WriteAtomic, which goes through WriteViaTemp. WriteViaTemp makes a temporary file beside the target with MakeTemp and writes either a byte buffer or everything read from fdIn. It then fchmods to the kept mode when the target existed, fsyncs, closes, and renames over the target. It tracks success with an ok flag and an err value, and unlinks the temporary file on any failure. All of this runs in one call, so a caller that produces data bit by bit, such as an unpacker, has no way to feed it. An archive read also means holding the whole file in memory.

For writing, I want the temp-file lifecycle as an object: a TempWriter implementing a FileWriter interface with Write and Commit. The constructor makes the temp file and raises the same way WriteViaTemp does now. Write appends through WriteAllFd. Commit does fchmod when a mode is kept, fsync only when asked, then close and rename. The destructor closes any open descriptor and unlinks the temporary file unless Commit succeeded. Cleanup then comes from dropping the object, so exceptions thrown anywhere in between still leave nothing behind. I take the fsync as a constructor flag rather than writing a second class. WriteViaTemp itself then becomes a TempWriter with sync on, which removes the duplicated ok/err chain. A read error on fdIn can simply RaiseErrno, and the destructor does the unlink.

Commit needs care. I clear fd_ before closing so the destructor never closes the same descriptor twice, and Write or Commit after that raise EBADF. I take errno right after the fchmod/fsync step, so a failing close cannot overwrite the earlier error, and a close failure counts only if nothing failed before it. committed_ is set only after the rename succeeds. If Commit fails at any step, the destructor still removes the temp file. CreateAtomic resolves the path and runs CheckWriteTarget as WriteAtomic does, so a missing folder or a read-only target fails before any temp file exists. It keeps the existing permission bits, but it passes sync as false. The interface comment should say why: hundreds of files, and a rerun after a power cut.

For reading, an FdReader holds an open descriptor and the size taken from fstat, and closes the descriptor in its destructor. ReadAt loops over pread, retries on EINTR, and raises errDeviceIO on a real error. It returns short only when pread reports end of file, so callers can treat a short count as the end. OpenRead opens with O_RDONLY | O_CLOEXEC and raises from errno if the open fails. If fstat fails, or the path is not a regular file, it closes the descriptor and raises errFileNotFound. On POSIX, opening a directory read-only succeeds, so this check is what keeps directories out.

The abstract FileReader and FileWriter types, and the two new virtual methods on FileSystem, belong in the header next to WriteAtomic. Their comments should state the error numbers callers can expect. The installer code that will use them still needs a look so it drops an uncommitted writer on failure rather than committing a partial file.

Tests should pin down the following. Nothing shows under the real name until Commit. A backslash path with different case resolves to the existing file. Existing mode bits survive. Dropping a writer without Commit leaves the old content and no temp files behind. A missing folder and a read-only target raise before anything is created. For the reader, the tests should check Size, a read from the middle, a short read at the end, zero bytes at the end, and errFileNotFound for both a missing file and a directory.